Names shown to the user are shortened by byte count: the MIDI file player's title, the compacted paths in the recent-file captions, and the numbered output names for the Tamsel utility. With accented, Asian or emoji file names, this can split a character in half and show garbage. Because bytes are counted as characters, such names are also cut far shorter than intended. cutText avoids splitting a multi-byte character, but it can still separate an "e" from its combining accent. All of these cuts should fall between letters as the reader sees them. A byte string that is not UTF-8 should still count one byte per letter.

Today cutText starts its cut at maxBytes. If decodeUtf8 accepts the string, it then steps back over any 10xxxxxx continuation bytes, so it never splits a code point. It does not know about grapheme clusters, though, so "e" followed by U+0301 can lose its accent at the cut. The display callers are worse. titleFor compares title.size() against kTitleChars and takes substr. compactPath measures candidates with .size() and takes the start of the file name with substr. numberedOutputName drops the last three bytes before appending the number. Each of these treats bytes as letters.

I want one routine that finds the byte position at which a text holds at most N letters and at most M bytes. cutText, a letter count, and a "first n letters" helper can all build on it. I decode the bytes with a stateless UTF-8 decoder. If the decoder reports an error, the string is not UTF-8, every byte is a letter, and the answer is the smallest of the size, maxLetters and maxBytes. Otherwise I let QTextBoundaryFinder in Grapheme mode give the letter boundaries. Those boundaries are UTF-16 offsets, so I walk the original bytes alongside them. The lead byte gives the length (1 to 4 bytes), and a 4-byte sequence counts as two UTF-16 units. The decoder must convert an initial BOM rather than drop it, or the walk would fall out of step by one character. I stop before the letter that would exceed maxBytes, or once maxLetters is reached. Counting code points alone, or keeping the continuation-byte back-off, would still split combining sequences. Converting to QString in each caller and cutting there would lose the bytes-per-letter rule for non-UTF-8 names.

The header comment for cutText changes from "character" to "letter". The new helpers get a comment there that states the rule for non-UTF-8 text. titleFor should use letterCount and leftLetters, and kTitleChars becomes kTitleLetters. compactPath should measure the path and each candidate with letterCount and take the start of the file name with leftLetters. numberedOutputName should keep all but the last three letters. Each of these files needs the header included. The ellipsis branch of compactPath works on an ASCII constant, so it can stay a byte substring.

The test should use one string holding letters of one, two, three and four bytes, plus "e" with a combining acute. letterCount should be 5. leftLetters should end at each letter boundary for n from 0 to 6, returning the whole text past the end. cutText should, for every byte limit from 0 to the full size, end at the last boundary that fits. A Latin-1 string with a stray lead byte should count each byte as a letter.